Double-clicking a line in the message window currently does nothing. For check results that point to an object on the map, such as a reported track overlap, a double click should bring the map edit window to that object, so the user can find and fix the problem without searching the map by hand.

Today MainFrame creates the MessageWindow lazily in message_window() and ignores anything the window reports. MainFrame knows nothing about the map. DesktopApp owns the MapEditWindow and already hands MainFrame callbacks for the map edit window through SetMapEditWindow. I follow that pattern. MainFrame stores a std::function<void(int line)> set by a new setter. At creation it connects the window's LineDoubleClicked signal to a lambda that calls the stored function only if one is set. A frame with no handler, like one in tests, stays inert. DesktopApp sets the handler to forward to map_edit_window_->ShowMessageLine. The lookup from line to map object, and the scrolling, probably belong in the editor, and that needs checking.

The connection must be made once, at the point of creation. Otherwise repeated calls to message_window() would stack duplicate connections. A test should add a log line carrying a MessageLink, set a handler that records the lines it gets, show the message window, emit LineDoubleClicked(0), and check that the handler received exactly 0.